The removed-mail record is wrong in two ways. It is written once per check from the whole report, so an account whose session ends late is never recorded, and the entries are not tied to the server confirming QUIT. Also, a single message with a huge subject or sender can fill the record and push all earlier history out when the file is trimmed. I want each account's session to record only what it actually removed, as soon as the server confirms. Overlong fields should be shortened so that one entry cannot crowd out the rest.

Right now RemovedRecord::append takes a whole CheckReport. It returns early for a dry run or when report.removed is zero, and otherwise writes one line for every matched message of every account. That ties the record to the moment the monitor program holds a finished report. A session that finishes after the check has reported, which is what the runner's lateOutcome is for, never gets recorded. I want the record written by each account's session once QUIT is confirmed, from that session's own thread. So append should take the account address and the list of messages that session really removed, plus the time. Whether anything was removed, and whether the run was a dry run, then becomes the caller's business, and an empty list is the only early return left.

Moving the writes into sessions means several threads can append at once. The trim step replaces the file, so an append racing a trim could lose lines. A file-level std::mutex held around the open, write and trim keeps that ordered within the process. The JSON lines are still built before taking the lock. This does not coordinate two separate programs, and that still needs a look.

The second problem is size. Trimming keeps the file to about kMaxBytes by dropping the oldest lines, so one entry with a 300 KiB subject can evict most of the history. I add kMaxFieldChars (1000) and cut account, sender, subject, list and pattern to that many characters, appending an ellipsis. If the cut would leave a lone high surrogate at the end, I drop it so the stored text stays valid. Size and time are not strings and stay as they are.

Callers change too. AccountCheck::record now gets the refused list, probably so it can exclude those messages and call append per session. The tray window test passes the account address and its matched list. The monitor programs' old per-report call probably has to go. The test should check four things: a link at the path is refused and nothing is written to the target; 600 appends stay within kMaxBytes with the newest entry first; a huge subject comes back at kMaxFieldChars + 1 characters; and more than 100 entries survive, with "599" right after the new entry.